Each time a logged-in session waits, with no deadline, for its client's next request, it polls the socket and the stop eventfd together and then reads. That is an extra poll on every read. I want that wait to be a single blocking read. A stop signal must still end every open session within a second, including one waiting for a request, one holding half a frame header, and one waiting with no deadline after login. Each of these sessions must log "session ends" and never log a client close. A reply already being written must still go out.

Today `Conn::receive_some` always calls `wait_readable(deadline)` before `recv`. That call polls the socket together with `stop_fd`, so a stop wakes the session whether or not a deadline is set. I want reads with no deadline to skip the poll and block in `recv` directly. Timed reads keep the poll, and so do reads on a `Conn` that has no shared list. Without the eventfd in the wait, something else has to wake a blocked `recv`. I plan to have the server keep a list of live session sockets under a mutex, and on stop call `shutdown(SHUT_RD)` on each one. I shut only the reading side, so a reply being written still goes out, and the eventfd write stays for timed waits and writes.

The hard part is the races. A shutdown makes `recv` return 0, which looks the same as the client closing. So the stop sets the `stopped` flag before it shuts anything, and `receive_some` checks the flag after every `recv` in a read with no deadline. If the flag is set it returns `Stopped` even when bytes arrived, matching the poll, where a stop outranks data. It also checks the flag before blocking, so a session that reaches the read after the stop never waits. The server adds a socket to the list before it starts the session thread. If the stop has already happened it closes the socket instead of starting a session, so no session can miss the shutdown. A socket number can be reused once it is closed, so a socket must leave the list, under the lock, before `::close`. The destructor and `reset()` both go through one `close_fd`, and the linger-reset path needs this as well. `PeerContext` and `Session` have to pass the list pointer through.

The stop test should open a session waiting in the middle of a frame and a logged-in session waiting with no deadline. That second one is session 5 with `silence_login`, checked once its "switch" line is logged. The test then expects the idle, silent, mid-frame and unanswered clients to be closed within 1000 ms, every session 1 to 5 to log "session ends", and no log line to mention "closed".